When a script's change routine writes to the very control that fired it, the write raises another change event for that control, so the routine runs again. An edit whose OnChange routine upper-cases its own text can therefore loop or fire repeatedly. A script's own writes to controls should raise no change events, just as values set with SetValue already raise none. The test harness also needs a dependable way to run work on the core thread and wait for it, even when that work calls back into the GUI thread.

Today SetValue on the form creator suppresses change events while it updates a widget; it raises and lowers fSettingValue around the work. But a script that writes a control property directly, such as setting Sender.Text inside an OnChange routine, goes through writeControl. That runs the writer on the GUI thread and calls f on the control with no such guard, so the widget's signal fires and the creator dispatches the change routine again. A routine that normalises its own field, like upper-casing its text, re-enters itself.

The fix I want mirrors SetValue. I'll give the creator a small Quietly helper that raises fSettingValue, runs the work, and lowers it again. Then writeControl runs f inside it whenever the control's gate has a Creator, and calls f directly otherwise. I prefer this to special-casing only the sender, or comparing old and new text, because it covers every property write from any routine. That matches the rule already stated for SetValue and prevents loops between routines too, not just self-loops. Quietly's decrement is not exception-guarded, so it mirrors whatever SetValue does. That is probably fine since the lambdas here don't throw, but I should check.

The test helper CoreThread::run currently uses a BlockingQueuedConnection. That deadlocks whenever the core's form call needs the GUI thread, which is why the earlier test had to post and poll an atomic flag. I'll make run queue the call, then spin processEvents in 5 ms slices until an atomic done flag flips. That way it serves the GUI thread while waiting. The flag and f are captured by reference, which is fine because run does not return until done is set. The old SetValue block in the test then becomes a plain core.run call.

For the test, I'll add an echo edit whose fOnChange_echo routine bumps an echocount value and upper-cases Sender.Text. Setting "ab" from the GUI must end with the text "AB". After a short wait, echocount must be exactly "1", which proves the script's own write raised no second change event. The existing checks that SetValue raises no change event and leaves "other" untouched should keep passing with the new run.